Several tests capture what the code under test writes as diagnostics on standard error, and each one wires this up by hand. Some have their own helper, others swap the stream and restore it manually. The restore step can be skipped when an assertion fails early. I want one shared way to capture and restore diagnostics that every test uses.

Today the migration tests define a local Diagnostics struct. Its constructor swaps in an ostringstream through db::SetDiagnosticStream, its destructor restores the previous stream, and Take returns the captured lines as Rows. The server test and the backup helper instead call SetDiagnosticStream on their own and restore the stream by hand. That manual restore never runs if something exits early, so a later test could keep writing into a dead stream. I'll move the struct into the shared testing header as CapturedDiagnostics, which is a scoped guard that restores the previous stream on destruction. Its Take returns a plain std::vector<std::string> so the header doesn't depend on the migration tests' Rows, and it keeps text public for callers that want the raw string.

The header then needs <sstream> and db/diagnostics.h. The three test files drop those includes where nothing else uses them. The server test's diagnostics.str("") becomes Take(), which clears the buffer in the same way, and its regex reads text.str(). The backup helper returns text.str() before the guard goes out of scope. What matters to pin down is that the previous stream is back after each guard ends, and that Take both returns the lines and forgets them.